The two tests about pictures that finish decoding after their tiles are drawn each rebuild the same starting state by hand. Each makes an image cache, a tile renderer and the mixed scene, paints at zoom 1, waits for the background work and for pending image decodes, then pumps events. The copy-paste hides what each test is really about and makes new cases in this area tedious and easy to get subtly wrong. I want the shared starting state set up once. Each test should then read as just its scenario, with no change to what it checks.

Both TileRendererPictures tests are plain TEST cases. Each builds an ImageCache, a TileRenderer pointed at it, a scene from mixedScene() and a 1024×768 surface. Each then paints at camera {0, 0, 1}, waits on the renderer's background work, pumps the event loop, waits up to 10000 ms for pending images and pumps events again. The first test does this in a slightly different order: it paints and settles, paints again, copies the outline, and only then waits for the decode. The second waits for the decode right after the first settle. The repeated calls to paintNodeLayer, waitForBackground and processEvents, and the repeated directNodeLayer call for the reference image, take up most of both bodies.

I'll turn this into a fixture. SetUp will set the scene, paint once, settle, assert that the decode finishes, and pump events. Small helpers will cover the rest: paint with a default camera of {0, 0, 1}, settle for waiting on the background plus processEvents, and whole() for the direct reference render. One comment on the fixture will describe the shared state, including where the picture sits (236…316, 300…360, turned a little, in the first tile column), so the per-test comments can shrink.

The edge case I need to check is the first test's order. Today it copies the outline after a second paint done before the decode has finished. In the fixture the decode has already finished before the test paints and copies. That should still give the outline, because tile content only changes once imagesChanged() is called and new tiles come back. Until then the renderer should keep showing the tiles it drew while the picture was pending. The assertions that follow still hold under that reading: no tiles drawn or repaired, at least one queued, tilesArrived firing after settle, and the final picture matching whole(). I'll run it to be sure the outline comparison is unaffected.

For the members, the renderer is built with brace initialisation from &images. The scene becomes a std::shared_ptr<const DrawList> member, since it is no longer a const auto local. Declaration order matters: images must come before renderer so the pointer is valid, and scene before any use in SetUp, which runs after all members exist anyway. ASSERT_TRUE inside SetUp aborts the test properly if decoding never finishes, and that is what I want.

I considered keeping free tests and adding a helper function that returns a struct. A gtest fixture fits better because the neighbouring TileReuse suite already uses TEST_F. The fixture also keeps the surface as shared mutable state, so paint() needs no arguments beyond the camera. Renaming the suite isn't needed: the fixture takes the existing name TileRendererPictures, so the test names stay the same.

Nothing outside this file has to change. The tests should pin down the same behaviour as before. When pictures arrive, the next frame reuses stale tiles and queues redraws in the background, and after that the result matches a direct render. A tile that went stale while far away gets redrawn when it comes back into view, again matching whole().